The fake button-mask sink in the overlay test fakes keeps posted masks in a plain vector. The takeover test now drives it from a real input thread while the test thread reads it. That is a data race. Tests need a safe way to read the latest mask from the test thread.

FakeButtonMaskSink today appends each mask to `masks` in postButtonMask with no synchronisation. That is fine while every tap runs on the test thread. The end-to-end takeover test is being reworked to build on TapsRig and a real EvdevTakeover, so postButtonMask probably gets called from the takeover's input thread. Meanwhile the test thread polls, likely through waitUntil, for the mask to change. Reading the vector while it is being appended to is a race and can fail intermittently. I'll add a mutable mutex that guards the push, plus a last() accessor that reads under the same lock. That keeps the sink's interface unchanged and lets callers poll one value instead of copying the vector.

Before any post, last() needs a value that cannot be a real mask, and 0xFF serves for that. Direct reads of `masks` stay possible but are only safe once the poster is quiet. I'll note that posts may come from an input thread. I'll also update the TapsRig comment to say its re-evaluations run when the test advances the delayed tasks.